When process_send finds the target task's queue full, closed, or not yet open, it sleeps in fixed 10 ms steps and tries again, up to 11 times. A sender to a busy task can sit idle for almost a full step after the receiver has already freed a slot. A send to a task that is just starting also waits longer than it needs to. A refused send fails only after the whole polling run. Senders should retry the moment something changes that could let the message in, and give up after about the same total time as now.

Right now process_send copies the message into a pool buffer and then loops up to 11 times. Every attempt after the first starts with process_sleep(10). Each attempt looks up the queue with queueOf, locks it, and pushes only if the queue exists, is not closed, and holds fewer than kQueueDepth messages. The sleep is blind. If the receiver takes a message a microsecond after the check, the sender still waits out the full step. If all attempts fail, the copy goes back to the pool and the call returns -1.

A send can only newly succeed for a few reasons. A task may start, giving the index an open queue. process_init may set up the main task's queue. A full queue may drop below kQueueDepth because its owner took a message. I want those events to wake waiting senders directly. The plan is a shared mutex, a condition variable, and a change counter. Each of those events bumps the counter and calls notify_all. A sender reads the counter, tries to post, and waits only while the counter still shows the value it read before trying. Reading the counter before the post attempt matters. If a receiver frees a slot between the failed post and the wait, the counter has already moved, so the sender does not sleep through it.

The total patience becomes a deadline of 100 ms from the start, about what 11 attempts 10 ms apart would take. That keeps the "give up eventually" behaviour without counting attempts. I could use a condition variable per queue, but a sender may be waiting for a queue that does not exist yet, so one global signal is simpler. Spurious wakeups of unrelated senders only cost a cheap extra post attempt. In takeFrom I only signal when the queue was at or above kQueueDepth before the pop, so ordinary receives add no traffic. Pulling the push into a small post helper keeps the loop readable. The lock and condition variable are heap-allocated and never destroyed, so they probably outlive any task thread still running at exit.

Edge cases: a free slot index has no queue, so those sends now wait for the deadline unless something else changes. They still fail and free the copy. A closed queue behaves the same way. process_start has to signal after the new task's queue is stored in the table, or a waiter could miss it.

A test should fill the main task's own queue until a send is refused and check the count. It should also check that pool usage equals the accepted messages only, meaning the refused copy was freed. After one receive, the next send must succeed. Finally, draining everything must bring pool usage back to where it started.